A report object can be loaded, edited and evaluated, but it cannot be run. There is no way to prepare its pages, show the result in a preview, or show pages that were already prepared. Hosts also get no run events: begin and end of the document, preview, before and after each printed object, and manual page building. The report layer has no band engine and no widgets, so running has to reach them from outside. When no engine is installed, a prepare attempt should fail with a listed error instead of doing nothing. Without this, a report can be designed but never produce output.

Today TqdrReport holds the template, the scripts, the expression cache, the error list and a progress window. It has nothing that builds pages or shows a preview. The report library does not contain the band engine or any preview widget, and the progress window is already handled this way: a factory installed from outside. I follow the same pattern. I declare an abstract TqdrReportRuntime with ClearPages, BuildPages, ShowPrepared and ClosePreview, plus a factory type and SetReportRuntimeFactory. The engine library installs the factory, and the report creates its runtime lazily through Runtime(). A direct dependency from report/ on the engine would invert the layering, so an interface is the natural choice.

On the report itself I add Prepare(clearPrevious), ShowReport(clearPrevious) and ShowPrepared(), and the host event callbacks. Prepare checks inputs before running. A dataset item that names an unknown database fails up front with an error line and leaves no pages. Errors during the build are listed and the pages made so far are kept. Without a runtime, Prepare adds an error line and returns false. After a run, the template is reloaded so that changes made by scripts or events are undone, such as a band being stretched or renamed. That reload goes through LoadFromStream, which can ask for a password. A restoring_ flag skips that prompt during the reload. Because the runtime refers back to the report, the destructor resets runtime_ before clearing the children.

One edge case comes from nested evaluation. An IIF branch calls Calc again, so the object-name prefix would appear twice in the error text. Calc should add the prefix only when the message does not already start with it. ClosePreview lets the report close a preview window it opened itself.

Tests should pin several things down. A prepare with three rows should produce two pages, and the main script's values should appear in the memo text. Preparing with clearPrevious false should add pages to the ones already there. An unbound dataset should fail with the exact error message and zero pages. Changes made in OnBeforePrint should be gone after the run. A division by zero in silent mode should give one error, named once.